When the game's thread is held up for longer than the 20 ms tick period (a save during paint, the sound system waking, a debugger, a suspended machine), the tick timer currently runs the missed ticks back to back, up to four of them, so the game visibly lurches forward. After a longer stall it starts a fresh grid from the moment it woke, so tick phase is lost. A stall should instead give one late tick and then continue on the original 20 ms grid. The program's after-tick hook should report how many ticks have been dropped, so stalls can be seen.

Today `TickTimer` wraps a `TickSchedule` from the win32 folder. It is built from a period and a backlog in performance-counter units, and the backlog is four periods (`kMaxBacklogTicks`). `take` runs every missed deadline while the lag is within that backlog. So a stall of three and a half periods yields four ticks in a row, and the grid carries on where it was. Past the backlog, it gives one tick and re-arms a fresh grid from "now". Both behaviours are wrong for a game: the burst speeds the game up for an instant, and the reset shifts the tick phase every time the machine sleeps.

What I want is simpler. When `take` finds a deadline has passed, it ticks once and moves the deadline to the next point on the grid that is still in the future. Missed points in between are counted as skipped, not run. I could keep `TickSchedule` and set the backlog to one period, but that still leaves the reset-from-now branch and a constructor whose second argument no longer means anything. So I am replacing it with a `TickScheduler` that takes only the counter frequency and derives the 20 ms period itself. It lives under `app/`, since none of this arithmetic needs Windows and the test file already calls itself platform-neutral. It counts in unsigned 64-bit, because a counter never runs backwards. It uses `arm`/`disarm` to match `TickTimer`'s own verbs, and exposes `deadline()` and `skipped()`.

The edge cases are the subtle part. A stall shorter than what is left of the period must produce no extra tick at all. A late wake-up that is not a stall, like the 0 to 15.6 ms jitter of a coarse timer, must still keep the mean exact, with `remaining` strictly positive after every take so nothing falls due at once. Since the scheduler is unsigned, `remaining` must not wrap when the deadline is already behind "now". `prepareWait` casts the result to signed and still treats a value of zero or less as "due now". The performance counter comes in as `int64`, so I am adding a private `counter()` that clamps a non-positive reading to zero before handing it over. Re-arming mid-period must restart the period from the arming time, and disarming must stop all ticks.

Elsewhere, the `TickTimer` constructor builds its schedule from a single argument, and the backlog constant goes away. `TickTimer` gains `dropped()`, which forwards `skipped()`. `ProgramHooks::afterTick` gains a `std::uint64_t dropped` parameter, and `runTick` passes `timer->dropped()`. Whatever installs that hook probably needs its signature updated too; I still need to find those implementers. The header comment on `takeDue` should say that a late take never leaves the next tick due at once.

The tests need to fix the new behaviour in place. I am replacing the old catch-up test with a table of stalls taken right after the tick due at 100 ms, when the five ticks before it each came 0.3 ms late. A 5 ms stall gives no tick on waking, and the next deadline is at 120 ms. Stalls of 25, 90 and 300 ms each give exactly one tick on waking, with the next deadline at 140, 200 and 420 ms. Then, polling every quarter millisecond for a second, I expect exactly 50 ticks, with the deadline still a multiple of the period. That proves the grid never shifted.

The existing tests carry over with the renames. They use unsigned constants built from a microsecond counter (`kCounts` of one million, `kPeriod` of 20000), an unsigned loop index, and `0u` in the positive-remaining assertion so the comparison stays unsigned.